The hardening soak test that rewrites a database file while it is being read uses a writer that starts a new rewrite every 200 ms, and that rate is fixed. Under the sanitizer build, reading is several times slower, so the reader hardly gets any quiet time between rewrites, and the test no longer measures the same thing it measures in a normal build. I want the rewrite interval to be settable from the environment, with 200 ms kept as the default. The check that the writer kept writing should also still make sense when the interval is longer.

Today rewrittenWhileRead reads its duration and scale count from the environment, PAINEL_SOAK_WRITE_SECONDS and PAINEL_SOAK_SCALES. It then starts the same executable again with "--rewrite" and five further arguments: the two source files, the database, the log path and the seconds. In main, argc == 7 sends control to Rewrite. Rewrite copies pages across, one 4096-byte page at a time with a 2 ms sleep after each. It logs how long each rewrite took, and if that was under 200 ms it sleeps the rest of the 200. So the writer's cadence is a hard-coded 200 ms. When reads slow down, as they do under a sanitizer, the ratio of quiet time to reading time shifts, and the soak tests a harsher and different situation.

I'll add a third environment setting, PAINEL_SOAK_WRITE_INTERVAL_MS, parsed the same way as the others: use it if it is positive, otherwise fall back to 200. That keeps the default run identical. It goes to the child process as one more argument. main then checks argc == 8 and passes std::atoi(argv[7]) to Rewrite, which takes an int interval and uses it where 200 was, both in the comparison and in the msleep. I could have had the child read the environment variable itself, since it inherits the environment. But the other values are all passed explicitly, and an explicit argument keeps the parent and child agreeing on one parsed value. The doc comment on Rewrite needs to describe `interval` in place of the fixed 200 ms.

The assertion rewrites >= seconds assumed about five rewrites per second and only required one per second, so a fifth of the nominal rate. If the interval is longer, fewer rewrites happen, and a fixed floor of `seconds` could fail even though the writer is working properly. So the floor should scale as seconds * 1000 / interval / 5. At the default that is seconds * 1000 / 200 / 5 = seconds, the same as before. This is integer division, so a large interval combined with a short duration can bring the floor down to zero and make the check trivially true. That's acceptable for an opt-in knob, but it is worth keeping in mind when picking values.

There are a few edge cases. A non-positive or non-numeric value falls back to 200, because qEnvironmentVariableIntValue returns 0 on failure. The interval cannot reach zero on the parent side, so there is no division by zero. In the child, `ms < interval` compares qint64 with int, and the subtraction stays positive inside that branch before the cast to unsigned long. Any other script or CI configuration that invokes the writer directly with the old argument count would now fall through to the test harness instead. That probably doesn't happen, but I should check for it, and check whether the sanitizer job needs the new variable set.

For verification: with no variable set, the soak should behave exactly as before, at 200 ms and with the same floor. With, say, 800 set, the writer should space rewrites roughly 800 ms apart. The floor should drop to seconds/4, the test should still see retries > 0, and endedEarly should stay at 0.